The preview window produces its report in two places: on first entry and when the user asks to produce it again. Each place prints to the devices, marks the preview as done and fills the outline in its own way. I want one path for both, so a later fix to producing cannot reach one case and miss the other.

`NumEdit1Enter` returns early when `Executed` is set. Otherwise it prints the viewer's report through `report::PrintToDevices` and sets `Executed`. It probably fills the outline after that as well. `ProduzirNovamente` repeats the same steps by hand. It fetches the report, saves `AbsolutePageNo`, clears `Executed`, prints, sets `Executed`, calls `FillOutline` on `TreeView_Outline`, and then goes back to the saved page. That is the duplication. I will move the produce-and-fill steps into a private `Produzir` declared in the header. `NumEdit1Enter` keeps only its guard. `ProduzirNovamente` still checks for a null report first, because the page number must not be read or changed when there is nothing to produce. It then clears `Executed` and calls `Produzir`.

I am not adding a "force" flag to the enter handler. Clearing `Executed` before the call keeps the guard in one obvious place. `Produzir` also checks the report for null, so calling it directly is harmless. One thing a test should pin down: entering the field twice produces only once. Another: producing again restores the current page when it is still within `PageCount`, refills the outline, and leaves `Executed` true.